Today the test helper that publishes a service and later changes its TXT record always announces over both IPv4 and IPv6. That makes it impossible to test how the browser behaves when a phone advertises over only one protocol. For example, we cannot check that a service heard over IPv4 alone still gets listed, or that the IPv6-only case resolves correctly. Tests need to be able to publish this changing service over a single chosen protocol. Existing callers must keep the both-protocols behaviour by default.

Right now ChangingService's constructor hands AVAHI_PROTO_UNSPEC straight to avahi_entry_group_add_service_strlst. updateTxt hardcodes the same value in avahi_entry_group_update_service_txt_strlst. So every service this helper publishes goes out over both protocols, and the browser under test always sees an IPv4 and an IPv6 result for it. The browser is gaining a settle delay: a service first heard over one protocol waits a moment so that a quick dial also has the other protocol's address. To exercise that, I need a publisher that announces over IPv4 only or IPv6 only. The phone-side helpers that listen on one family only are the counterpart to this.

I'll give the constructor a trailing int protocol parameter. The header defaults it to -1, which is AVAHI_PROTO_UNSPEC, so existing call sites don't change. The header keeps it as a plain int rather than AvahiProtocol, probably to keep Avahi headers out of the test header. I'll store it in Impl as an AvahiProtocol field. The point that matters is that updateTxt must use the same stored value. Avahi's update call identifies the entry partly by protocol, so updating with UNSPEC a service registered under INET only would probably fail to match. Keeping the value in Impl, instead of passing it again on each update, means the two calls can't drift apart.

A test should publish with AVAHI_PROTO_INET and then with AVAHI_PROTO_INET6. In each case it should check that the browser lists the service only after the settle period, with the single expected address. It should also call updateTxt and confirm the new TXT record reaches the browser, which proves the update targets the right protocol entry. A default-constructed service should still appear over both protocols.